This file keeps its own copies of the optional-whitespace test and trimming, and the shared header-value code has an equivalent pair. Two copies of the same spaces-and-tabs rule can drift apart. Header parsing should use one definition of optional white space everywhere, so every parser trims the same bytes.

Right now this file defines is_ows as space or tab and a constexpr trim_ows that strips those bytes from both ends. It already pulls is_token_char from common. The common namespace is gaining is_ows and trim_ows with exactly the same behaviour: spaces and tabs only, trimmed front and back. The cursor's skip_space and the framing code elsewhere move onto these shared functions too. Keeping a local copy here would leave a second definition that could quietly widen, for example to other white-space bytes, while the framing code stays strict.

So I drop the local definitions and bring in the common ones with using-declarations, the same way is_token_char already comes in. Unqualified calls in the rest of the file, including parse_decimal's callers, should resolve unchanged. This file probably needs to include the common header-value header, and that still needs checking. Behaviour should be identical. A test should pin that tabs and spaces are trimmed and other bytes such as CR or a non-ASCII space are kept.